The benchmark suite measures only the single-record report and bare charts written to PDF. It has nothing for the new site report or for the record reports of a whole project. A slowdown in either would go unnoticed. I want both measured on the batch demo project, built the way the batch demo builds it: the generated demo folder imported and the design lengths from its truth.json entered. I also want a guard that the site report, which analyses every pile afresh, stays within a reasonable factor of drawing every record's page. Users hit these paths through vibrix-cli, so their cost matters.

Today the bench file has a few benchmarks. BM_FTWindowCalc is compared against BM_FTCoreSpectrogram, and BM_MainReportPdf against BM_ChartsPdf, each pair tied by a BENCH_RATIO guard. Every one of them works on a single generated record. Nothing exercises a real multi-pile project. The site report is the expensive whole-project path: WriteSiteReport drives a TPileAnalyser over every pile and writes a summary followed by a page per pile. Nothing times it or watches it for regressions.

The fixture should match what users and the CLI tests actually do. The demo test imports the folder from ssmgen::writeDemoFolder and then sets each pile's length from truth.json. My DemoProject struct will do the same in-process. It creates the project in a QTemporaryDir and calls AddMeasureFile for every *.ssm in name order, stamping each with its file's last-modified time through toDateTimeValue. It then reads truth.json and writes the lengths through TPileAnalyser::VerdictOf and SetVerdict. Without the design lengths the site report would differ from the real one, so those lengths have to be there.

Building the project is costly, so it belongs to a function-local static shared by both benchmarks. Benchmark iterations then measure only report generation. The constructor calls BenchApplication() first so a QApplication exists before any widget is made. The QTemporaryDir must outlive the data module, because the project file lives in it. Declaring dir before dm gives that, since members are destroyed in reverse order. I don't check errors from the generator or the imports here. If a step fails, the report counts will be off, and the site benchmark at least reports the failure through SkipWithError.

For the comparison baseline I'll draw the record reports the way vibrix-cli's report for all records does. One TChartPanel at 1000×560 is reused. For each page index the cdsVibrix cursor is moved with first() then moveBy(i), and the measure is loaded. The MainReport layout is reloaded and filled through MainReportManualBuild with the record's Comment. All pages go into one PDF through WriteReportPdf into an in-memory QBuffer. The page is captured by reference, so it must outlive the callback. Declaring it outside the lambda handles that. I'll set a "pages" counter so the per-page cost can be read off.

The site report benchmark builds a fresh TPileAnalyser each iteration. That way every pile is analysed anew, as the CLI does, rather than reusing a warm cache. It writes with no site filter, passing std::nullopt. Any result other than Written marks the run as an error, so a broken report can't post a fast time.

Finally I'll add BENCH_RATIO site_report_vs_record_reports at 1.5. The claim it encodes is that the whole site report, analysis included, costs no more than 1.5 times drawing every record's page. The new includes (ChartPanel, DownloadUnit, MainDataModuleUnit, PanelReport, SiteReport, SsmGenerator, TPileAnalyser, and the Qt JSON, file and temp-dir headers) come with this. The correctness of the site report itself is covered by the new report tests and the CLI demo test. The benchmark only needs to check that the report is written.